The test code that builds ID3v2 bytes is duplicated. One test file has its own private helpers for frame sizes, plain text frames and whole tags. The shared test support hand-rolls the same encoding for its ID3v2.3 title tag. The wanted outcome is one shared, independent way to build these bytes, so that every test encodes tags the same way and a fix only has to be made once.

This test file keeps static helpers of its own. SizeBytes writes four big-endian bytes, seven bits each when syncsafe. PlainFrame wraps text behind a zero encoding byte. Id3v2Of adds the "ID3" header with a syncsafe size and optional flags. Meanwhile the shared support's Id3v2Tag builds a TIT2 frame and a v2.3 header byte by byte. Both do the same job, so I'm moving SizeBytes, PlainFrame and Id3v2Of into the shared support next to U32Le and Utf16Le, declaring them in its header with the `flags = 0` default, and deleting the local copies here. CompressedFrame stays local because only these compressed-frame tests use it; it now calls the shared SizeBytes.

Id3v2Tag becomes a call to Id3v2Of(3, PlainFrame(3, "TIT2", title) plus the padding). It has to produce the same bytes as before. The v2.3 frame size is plain big-endian and counts the text plus one encoding byte. The flags and encoding bytes are zero. The tag size is syncsafe and covers the frame plus padding. If the existing tests that use Id3v2Tag and the compressed-frame cases still pass unchanged, the byte layout is the same.